The default MIDI soundfont path is hard-coded to a single Linux system location. On machines where that file is missing, for example a bundled or non-Linux install, MIDI music stays silent. When no soundfont is given, the program should find one in the usual places, including next to the program itself.

Today CoucheAudioSdl defaults its soundFont argument to kSoundFont, a fixed "/usr/share/sounds/sf2/TimGM6mb.sf2". The export path falls back to the same constant when r.soundFont is empty. So any install that ships its own soundfont beside the executable, or a system that keeps it elsewhere, gets no MIDI. I want a single lookup, SoundFontParDefaut, in a new platform/SoundFont.h. It takes the program's directory and searches the usual places. I'll drop kSoundFont rather than keep it as one candidate among several. That keeps the fallback logic from living in two places.

The constructor's default becomes an empty QString, documented as "empty for the one found in the usual places". When it is empty, the constructor resolves the path through QCoreApplication::applicationDirPath(). The export code has no running app instance to rely on, so it derives the directory from QFileInfo(r.cheminProgramme).absolutePath() instead. A soundfont the caller passes explicitly still wins. Tests should cover that an explicit path is kept as is, that a file beside the program is picked up, and what comes back when no candidate exists.